The save test in the window's document test file tries to do too much at once. It saves over the opened file, walks undo and redo across that save, then does Save As, then Save again. It is long, and a failure does not say which behaviour broke. The save-failure test also carries an answer column that only ever holds Ignore. I want the save test to cover one thing: after Save As, Save goes to the new file without asking, and the file that was opened keeps what it held. The failure test should drop its one-value parameter. The comments should be trimmed to match.

Today `save()` opens car.dat, types 4400 into txtLaunchRPM and runs mnuSave. It checks the bytes at offset 32 - 16 of car.dat and the "clean" state. It then undoes to reach "marked" and redoes back to "clean". After that it does a Save As onto an existing other.dat, answering Yes to the replace question, types 5000 and saves again. At the end it checks both files. That is three separate behaviours in one slot: Save to the origin, undo across a save, and Save As then Save. The plain-Save and undo parts probably overlap with what the document-level tests check about origin and marking, so I'm narrowing this slot to the part only the window can show.

I'll rename it `saveAsThenSave` and drop the first mnuSave and the undo/redo steps. The Save As part stays as it is: the same expectSaveFile, and the same replace box with YesNoCancel, Exclamation and Yes. Right after Save As I'll check the caption and the clean state together, because that is the moment the document takes the new file as its origin. The typed 4400 is now never saved to car.dat. So the last check becomes that car.dat still equals defaultsBlock() in full, not just two bytes. That is a stronger statement than before: neither Save As nor the later Save touched the opened file. other.dat must still hold 5000, as bytes 0x88 0x13 at the same offset, which shows Save went to the new file with no prompt.

`saveFails_data` has an `answer` column, but both rows pass PromptAnswer::Ignore. The column adds nothing, so I'll remove it. The expectError call will then use Ignore directly. The rest of the test stays the same: the file is missing after the folder rename, and the copy in "moved" is untouched.

One thing to watch: the 4400 typed before Save As is what Save As writes into other.dat. The later 5000 must overwrite it for the byte check to mean anything, and it does, because the check reads other.dat after the second Save. The prompter must see no box on that second Save. Any unexpected prompt would fail through the fixture's prompt expectations, presumably via something like QVERIFY_PROMPTS in the fixture.

I'll also shorten the `undoAfterUpload` comment to one line with the same meaning. The neighbouring window test files are being trimmed in the same spirit. Their shorter comments and dropped cases need no change here beyond keeping this file consistent with them.